When an end-to-end test takes more than one screenshot, the later PNGs can be stale: they show an earlier state of the window instead of what is on screen at that moment. Screenshots must reliably capture the window's current pixels, so that a new capture of the main window with hotspots shows the hotspots.

The screenshot helper pumps events, works out the window's screen rectangle, blits that area from a wxScreenDC into a wxMemoryDC-backed bitmap, and saves it as PNG. Once the process has copied from the screen, a later wxScreenDC can apparently hand back the earlier capture rather than fresh pixels. That makes the second and later shots in a run untrustworthy, and I want to add a shot of the main window with hotspots after the drag checks. Changing the blit order or rebuilding the DC each time still goes through the same wx path, so I would rather ask X directly. I will shell out to ImageMagick's import with -window root, crop to the window rect, and use +repage so the PNG carries no leftover page offset.

This needs cstdlib for std::system, and the test host needs import installed. A non-zero exit should become ADD_FAILURE with the command text and not be ignored. The returned path stays the same. The path is concatenated into a shell command unquoted, which is fine while SCREENSHOT_DIR and the file names have no spaces. A check should confirm the new hotspots PNG actually shows the dropped pictures.